On the check layout panel, the on-screen keypad pops open whenever a field regains focus. That includes focus returning after a menu closes or after another window such as a message box is dismissed. The keypad should open only when the operator actually moves into a field. It should stay closed when focus just comes back, because that reopening gets in the way.

Today the panel's eventFilter reacts to every QEvent::FocusIn on a watched field once m_form->loaded() is true. It then works out the field's index in c.TxtBox and decides whether to show the keypad, with text fields and the card following their own rule. Qt sends FocusIn again to the previously focused widget when a popup menu closes or when the window becomes active again after a dialog. So the keypad reappears even though the operator did nothing to the field.

The focus event carries a reason, and that is the cleanest way to tell these cases apart. I'll treat Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as "focus coming back" and skip the keypad logic for them. Mouse, tab and other reasons behave as before. The event must only be cast to QFocusEvent after the type check has confirmed FocusIn, so the reason check goes last in the condition. A test should confirm three things: a focus-in with either of these reasons leaves the keypad closed, a mouse or tab focus-in still opens it, and other event types pass through untouched.